For screen reader users, the five rating stars on the appraisal form do not present themselves as a single choice among five. A reader cannot tell which star is picked, and it gets no update when the mark changes. Each star should behave like one of five checkable options, with only the chosen one checked. The focused star should also speak the current mark, so picking or changing a rating can be heard.

The form already keeps its mark right for mouse presses. Clicking starButtons().at(1) sets markAll() to "2" and scroeStarView()->score() to 0.4. What is missing is what an accessibility client sees. Each star needs to report the RadioButton role, be checkable, and be checked only when its position matches the mark. Every star's description should say the current mark, for example "已选4星", because the description is what a reader announces as it changes. It probably makes sense to put this on the star buttons, since those already carry the press behaviour, rather than on the score view. The names should look like "4星", so that a reader, or testsupport::pressAccessible, can find a star by its name and role.

In the test, I press stars through the accessibility layer in a non-monotonic order: 4, then 1, then 5. That catches any stale checked state left behind, and pressing 5 covers the top edge. After each press I check markAll() and then walk all five stars. For each one I check its role and checkable flag, that checked is true only for the pressed star, and that the description matches the chosen mark. The test file needs the QAccessible include for these checks.